Saving a field book larger than 1 MiB can scramble it. This happens when a large unchanged stretch is preceded by a deleted run, a line that ends in LF alone, and an edited reading. The saved file then has lines out of the order in which they were read. Every kept line should appear exactly once, in its original order, whatever the book's size. A reordered book is a corrupted survey record, and it is overwritten in place.

The save path writes a book as a series of pieces: long runs of kept lines go out as one piece, and lines such as an LF-only line or an edited reading go out on their own. Those small pieces sit in the file writer's buffer. A piece of 1 MiB or more goes straight to the file. If the buffer is not flushed first, the big piece overtakes the small ones already queued. The same risk applies when a small piece would overflow the buffer. Small test books never reach that size, so the fault stays hidden until a real book grows past 1 MiB.

I want to fix this at the writer, not in the save code. The writer's contract is that bytes arrive in the order they were written, and piece size must not matter. Rearranging the save code to avoid large pieces would only hide the bug for this one caller. The writer gets its own test with pieces both above and below 1 MiB, including a buffer that a small piece overflows.

In this file I add a test that builds a book of 12000 lines so the text exceeds 1 MiB, and I assert that it does. Run "7" is deleted, line 3 ends in LF alone, and record 4 is edited. The expected output is the header followed by lines 3 onward. I compare sizes first. Then I check equality and report the first differing byte with std::mismatch (hence <algorithm>), rather than letting EXPECT_EQ print two megabyte-sized strings.